Safe part files are treated like any other ignored name, so a folder with such a name is skipped with its whole subtree. The same goes for names that only loosely match the pattern. Only regular files that carry exactly the name the Safe gives its part files should be left out of sync and backup. Folders of that name should take part again.

Right now `is_ignored_name` catches any name that begins with "." and ends with `kSafePartSuffix`. The scan skips ignored names as both files and folders, so a user's folder called ".x.orvella-part" vanishes from sync along with everything in it. The check is also looser than what `create_part` actually produces, which is a dot, the name, a number if any and then the suffix. I want a single source of truth for that naming, `is_safe_part_name` in tree_names, and `safe_part_name` in the same place for the part creator. In the scanner, the test belongs next to the `S_ISREG` check, so that only regular files are dropped. The suffix clause comes out of `is_ignored_name`.

The backup source walker, the remote map's on-disk check (files only) and the header comments all need the same rule, or sync would see phantom deletions. For tests, I'd check `is_safe_part_name` against a table, and check that `safe_part_name` builds each true name, numbered or not. A scan test should show that files at those names are left out, while folders of those names and their contents, and look-alike files, remain.